Several graphics test fixtures each repeat the same setup. They build an OpenGLArcwell device, set a 320×240 screen, point gGraphicsDevice at it, and then reset it all in TearDown on top of the screen fixture. The copies drift apart: the order of steps already differs between fixtures. The sprite-loading tests should share one common device fixture with the drawing tests, so that the device and screen are set up the same way everywhere and each test class only handles its own extras.

Right now the Loading fixture derives from ScreenTest. In SetUp it makes a unique_ptr to an OpenGLArcwell, assigns gGraphicsDevice, calls SetScreen(320, 240, 0, 60, 0), and then builds gWorld3D and gInputDevice on top. TearDown undoes all of it in reverse and finishes with ScreenTest::TearDown. The drawing fixture does nearly the same thing but calls SetScreen before assigning the global. That drift is the reason to pull the work into one shared DeviceTest base and not keep patching each copy.

I'll change Loading to derive from DeviceTest and call DeviceTest::SetUp first, then create the world and input device. Its TearDown still deletes the input device and gWorld3D first, then calls DeviceTest::TearDown, so the world is gone before the device it holds a pointer to. The device member and the <memory> include leave this file. The fixture keeps using device.get() and device->sprites, so the base probably needs to expose a protected device member of the same type. Its lifetime must last through the derived TearDown. The TempDir member and the Sprite helper stay as they are. The existing loading tests are the check: they must pass unchanged, and the cross-fade case is the one that runs whole frame flips through the world and the device.